Value handling for display is spread around the code. The bound controls, the recordset grid and the report formatter each carry their own helpers for null checks, reading numbers, parsing dates out of ISO text and writing numbers as text. Some of these sit in small per-file anonymous namespaces. They have drifted apart, so the same database value can come out as different text in a form, a grid and a report. I want one shared set of value rules for the whole platform, so that every widget and report treats nulls, numbers and dates the same way.

In this file the bound widgets lean on the ValueText helpers. sameBoundValue uses ValueText::isNull and asNumber to compare combo values. dateFromValue and textOfValue use isNull, and textOfValue turns doubles and floats into text with numberText. BoundCheckBox::loadValue and BoundList::fill also test for null through ValueText. Meanwhile the recordset model has its own asDateTime, formattedNumber and plainNumber. The report formatter has yet another asDateTime, isNumber and spanishNumber. The result is several overlapping versions of the same rules.

The shared module is values.h with a Values namespace. The model and the report code are moving onto it. This file only needs to follow: swap the include, and point isNull and asNumber at Values. For the double/float case in textOfValue I'll call Values::plainNumber, which takes over from numberText. I am keeping this file's local helpers as they are: sameBoundValue, which treats an empty string as null and compares text without regard to case; dateFromValue; and the dd/MM/yyyy output in textOfValue. They encode bound-control behaviour rather than general display, so folding them in is a separate decision. No other caller in this file uses ValueText, and the numberText using-declaration goes away with the include.

The main risk is that Values::isNull or Values::plainNumber behaves slightly differently from the old ValueText functions. An invalid QVariant against a null one, or trailing zeros and decimal places in a double, could change what a bound field shows or whether a combo finds its row. A test should pin these down: a null or empty value leaves a BoundList unselected. A numeric 1 and the text "1" compare equal in sameBoundValue. A double such as 2.5 renders the same as before in textOfValue. A checkbox loads 0 as unchecked and a non-null true as checked.